Loading a GIF animation for the sign can decode every frame twice. When a rough worst-case estimate of the frames' memory goes over the total-size cap, the loader first runs a full counting pass that converts every frame and keeps none. Then it runs the same pass again to keep them. Long or large animations that fit in practice therefore take twice as long to open. Each frame should be decoded and converted only once. Files whose frames exceed the memory cap must still be refused with the same "too large" error, and memory must not grow past the cap.

Today LoadFrames wraps the whole frame walk in a lambda, pass(keep). Each call draws every GIF frame onto the carried RGB32 screen and converts the tiles touched by the frame and the previous disposal to the sign's pixel format. It patches them onto the previous TTiledImage and adds FrameOverheadBytes plus BytesBeyond(previous) to a running cost that starts from held. It throws EStreamError(TooLarge(...)) once that cost passes MaxTotalBytes. Before any pass, a loop computes `most`, a pessimistic bound per frame from FrameBaseBytes and the touched rectangle padded by tile sizes. If `most` exceeds the cap, pass(false) runs first, and pass(true) follows regardless.

That guard pass causes the slowness. The bound assumes every touched tile is new, so any sizeable animation trips it even when real sharing keeps it well under the cap. It then pays for a complete second decode and conversion. The idea behind the guard was to refuse a too-large file "without filling memory". But the keeping pass already checks the same running cost after every frame and throws the moment it passes MaxTotalBytes. So what the keeping pass holds never goes beyond the cap plus the one frame that crossed it. The dry run buys almost nothing.

I'll drop the lambda, the estimate loop and the dry run, and walk the frames once. The frames vector is reserved up front, the arena is always passed to Patched, and each frame's cost is added directly to held before it is pushed. The alternatives don't fit. A tighter estimate still risks double work whenever it is wrong. Counting without keeping and then re-decoding only the frames that fit is the same double cost. Counting as I keep is exact and already bounded by the existing check.

Failure behaviour needs a look. On a throw, the local frames vector and the arena are destroyed as the exception unwinds. FFrames is only assigned, by move, after the loop finishes, so a refused file leaves FFrames as it was, just as the old `FFrames = pass(true)` did. Mutating held instead of copying it into cost is fine because nothing in the function reads it after the loop. A zero-frame GIF skips the loop and leaves FFrames empty, as before. The tiles.isEmpty() path that shares the previous image, the damaged-frame comment on DrawFrame, the delay rule (GetDelay / 10, zero becoming 100) and the disposal bookkeeping through `changed = area` all stay as they are.

Elsewhere, FrameBaseBytes was only used by the estimate loop here. It probably becomes unused and should be removed or checked for other callers. The `keep ? &arena : nullptr` distinction disappears, so I should confirm that Patched still handles a null arena for any other caller and doesn't rely on this one.

Tests should pin down three things. First, an animation that exceeds MaxTotalBytes is still refused with the TooLarge message, and the previously loaded frames are untouched. Second, an animation whose pessimistic estimate would have exceeded the cap but whose real cost fits loads with identical frame pixels and delays. If the GIF decoder can be instrumented, it should also show each frame drawn exactly once. Third, a zero-delay frame still ends up with a delay of 100.